The editor has no way to switch the effect's oversampling. Users need a single button that cycles through off, 2x and 4x, with a read-out that shows the current setting. Changing it should update the latency reported to the host. It should not count as a parameter, so nothing gets automated. Double clicks must not skip a step.

Oversampling is a per-instance setting stored outside the parameter list. It comes back through the chunk block, the preset file line and the VST3 state, and each factor has its own latency: 54 samples at 2x, 67 at 4x and 0 when off. The VST2 SetLatency now returns early when the value is unchanged, and otherwise sets initialDelay and sends audioMasterIOChanged. That means the editor control can simply call the instance's setter on each press. It should not go through a parameter, because that would call the host's automation path and write the setting into parameter state.

The editor test should find the OversamplingSwitch control and check that the read-out starts at "off". It then steps 2x, 4x, off, checking the text and GetLatency at each step. A double click should advance only once, to "2x", because its second press is the only step. Finally it checks that the host saw exactly four IO-changed calls and no automation. The count of four does not rely on the early return, since every step changes the latency and so notifies the host.